When a fetched message's header ends with a bare-LF empty line but its body later has a CRLF empty line, the header is cut at the wrong place. A body line that looks like a field, such as "Subject:", then overrides the real one. The header should end at its first empty line, whatever the line ends are.

Today, header splitting is done separately in each place, and the places disagree. The message-storing code in Run searches only for "\r\n\r\n". InnerRecord takes the earlier of "\r\n\r\n" and "\n\n". Neither finds a mixed empty line such as "\n\r\n". The first one also misses a bare "\n\n" completely. So for "Subject: one\n\nSubject: a line of the body\r\n\r\n…", the header runs into the body and picks up a second Subject. I am replacing both with one shared FindHeaderEnd instead of adding a further pattern to each search. It scans each LF, allows one optional CR, and stops at the next LF. It returns where the header ends, dropping a trailing CR, and where the body starts.

Edge cases. An empty line at the very start gives an empty header. With no empty line at all, the whole text is header, and the body is left alone. Before, the Run path set the body to empty in that case.

The POP3 path probably goes through the same store. That still needs a look. The test should pin down that the subject is "one" and that the body keeps the look-alike line and the inner CRLF empty line.